When a verification run reports many results quickly, the results window falls behind. Every new row makes the list scroll and repaint on its own, so a long run spends its time drawing instead of moving forward. Rows should show up in batches a short moment after they arrive. The window must still keep following the newest row, and sorting must behave exactly as it does now.

Right now AddResultRow reads the first item's height with LVM_GETITEMRECT, inserts the row and its subitems, and then calls FollowNewestRow for every row after the first. Each call scrolls and repaints, and that cost is per row. What I want is for the first row not yet shown to turn off WM_SETREDRAW, set a pending flag in ResultsWindowState and start a 100 ms timer on the main window. WM_TIMER kills the timer and calls ShowPendingRows. That turns drawing back on, runs FollowNewestRow once on count − 1 (only when there are at least two rows and the item rect is valid), and invalidates the list. I could throttle the follow-scroll alone and keep drawing on, but the repaint per insert would still be there. Batching behind a timer is simpler than adding a row-count threshold, and it never leaves the last few rows stuck waiting.

The delay brings up edge cases. SortByColumn reads the old top index, so it has to flush pending rows first, or the scroll that arrives late would land on the sorted view. With no main window, the code must not turn off drawing, since no timer could ever turn it back on. The tests change as well. The follow test can no longer check after each row. Instead it should pump until the last row is visible, after a row burst and again after the late failure. The sort test should pump briefly before it marks the run as finished.